The dictionary store takes far more memory than it needs, because it keeps its own copy of every index key, irregular form and line. It should be compact: keys and forms should point into the loaded text where possible, and the irregular-forms pass should record which file it read so that a stored image of a sound load can be checked and reused.

The store is moving from maps of owned strings to compact tables whose index refers into the line text. This file's English indexing still hands the index a lowercased scratch copy on every call. When lowering leaves the word unchanged, I can pass the original `word` view instead, which lies inside the line. The store can then keep a position rather than a copy. Only when the case actually changed do I pass `scratch`, and I assume the store copies views that do not lie in its text. The `liesWithin` helper probably decides that, but I still need to check it. The suffix matching after this keeps using `scratch`, so stemming behaves as before.

In `linkIrregularGroup`, `setIrregular` should take a view directly rather than a temporary `std::u16string`. `buildIrregularForms` can no longer touch `m_irregular`, so it calls `clearIrregular()`. It also gains a `FileStamp&` out-parameter, filled from `file.stamp()` right after a successful open, so the load session can record the file with `noteRead`. A failed open leaves the stamp unset and returns false, as before.

Tests should check three things. Indexing a word that is already lowercase and one with capitals gives the same lookups. Irregular links survive. The stamp matches the file that was read.